The arena's geometry lives as loose, mutable fields on Game: width, depth, obstacles and a separate obstacleIndex. Boxes can be changed without re-indexing, and "clear the index to get the scan" is an implicit trick. We want the arena geometry held as one consistent, immutable value, with a deliberate way to choose indexed or scanned lookup, so the fuzzer, tests and benchmarks can compare the two honestly.

Right now this fuzz target builds a Game through setupArena, copies it, and clears obstacleIndex on the copy so that its lookups fall back to a scan. It then compares bodyBlocked(game, x, z) and game.obstruction(...) between the two copies across a grid of points and directions. This only works because an empty index happens to mean "scan". Probably nothing in the type stops someone from adding boxes to game.obstacles without rebuilding the index. I am moving the geometry into a World built once from width, depth and boxes, with an explicit World::Lookup mode. buildWorld replaces setupArena.

For this harness, I build the indexed game's world from the layout. The scanned copy gets a fresh World made from the same width(), depth() and boxes() but with Lookup::Scan, so both sides hold the same geometry by construction. The blocked and obstruction queries move onto the world, and the bounds in the sample grid come from world.width() and world.depth(). The abort conditions stay the same. Benchmarks and tests get the same rework, and tests that added boxes by hand now rebuild the World with those boxes.